The converter window carries its own copies of three jobs that other parts of the program also do: asking for a movie file to open, asking for an output folder, and preparing the temporary work folder under the output folder before a conversion. These private copies can drift from the shared behaviour. They can differ in how a prompt is answered in scripted runs, in how paths are carried between byte strings and Qt strings, and in where the work folder lives and how it is cleared. The window should use the same behaviour as the rest of the program for all three jobs.

Today the window has two prompting helpers in its anonymous namespace. AskMoviePath builds a prompt::Request of kind OpenFile with the filter text "Flash Files (*.swf)|*.swf|". It returns the intercepted answer if one exists, and otherwise falls back to QFileDialog::getOpenFileName. AskFolder does the same for a Folder prompt titled "Open" and falls back to getExistingDirectory. PrepareWorkFolder joins g_strOutputFolder with the constant kWorkFolder, "Tarnwick_filmcast/Temp/". It creates that folder with std::filesystem and deletes every entry in it that is not a directory, ignoring errors through an error_code.

None of this belongs to the dialog. The capture code probably needs the same work folder, and the same open-movie and folder prompts are probably wanted wherever a file or folder is chosen. Keeping a second copy of the folder name and the clearing loop here means the two sides can disagree about where temporary frames go. So I will call capture::PrepareWorkFolder(g_strOutputFolder) from capture/workfolders.h and drop kWorkFolder along with the filesystem and system_error includes. For prompting, I will use PromptOpenMovie and CFolderDialog from controls/filedialogs.h instead of moving these local helpers somewhere else. I still need to check that those shared routines pass through prompt::Intercept the way the local ones did, so scripted answers keep working.

The shared open prompt hands back a std::string, so OnOpen turns it into a QString with PathFromBytes before calling OpenMovie. I expect that comes from controls/fileutil.h and pairs with the BytesFromPath conversion this file already uses, so non-ASCII paths survive the round trip; that pairing needs a look. OnOpen still returns without opening anything when the prompt is declined. In OnBrowseFolder, CFolderDialog::Browse fills m_strPath, which I convert the same way. The existing step that appends a trailing '/' only to a non-empty path that lacks one stays as it is, so a cancelled browse, which probably leaves m_strPath empty, is still not turned into "/".

With the local helpers gone, the QFileDialog include is no longer needed here. I should check that nothing else in this file still uses AskMoviePath, AskFolder or kWorkFolder. I should also check that the capture routine keeps the behaviour this dialog depended on: it creates missing parent folders, removes every entry that is not a directory, and leaves subfolders in place.

Tests should cover each of these paths. An intercepted OpenFile answer with accepted set should reach OpenMovie with the same path, including a non-ASCII one. A declined answer should leave the current movie untouched. An intercepted folder answer without a trailing slash should show up in the output-folder field with one. A conversion run should leave the work folder under the output folder existing, with earlier stray files gone and subdirectories kept.